When `vantrel inspect` refuses a file, it prints the graph program's dialog text, "The File contains invaild data.", which is misspelled and written for a window rather than a terminal. Only after that does it give the path, line and reason. A file that is missing gets just "Unable to open the file.", which names no file and gives no cause. The tool's errors should read like any command-line tool's: the program name, the file, what is wrong, then the detail. The times in the JSON output should also use the standard date-time form with a "T", so that other programs can parse them without guessing.

Today the inspect path reuses the graph program's message texts. A rejected file produces "The File contains invaild data." on its own line, then the path, the line number and the reader's reason. A file that cannot be opened produces "Unable to open the file." and nothing else. When a script checks many files, the second message does not say which one failed or why. The first one leads with a typo and a sentence meant for a dialog box. In the JSON output, times such as "from", "to" and the min/max "time" are written with a space between date and time, as in "2009-06-25 11:00:00".

The cause is that the command-line tool borrowed its wording from the shared, GUI-oriented messages instead of having its own. I want one shape for every file error. The refused case becomes "vantrel: PATH: not a valid download file: line 2: no readings: the file ends after its header". The unreadable case becomes "vantrel: PATH: cannot open: " followed by the system's reason, which for a missing file is "No such file or directory". Both stay on one line, with the path first so it can be grepped, and the exit code stays 1 with nothing on stdout.

The shared message constants invite a cheaper fix: keep printing them and append the path. I'd rather not. The graph program still shows "The File contains invaild data." and its own test still expects that text, so I leave its wording alone and give the command-line tool its own. Export follows the same shape, though it names the file and says "not a valid download file" without the line detail. The same "vantrel: subject: problem" style probably belongs wherever the tool reports failures, for example the download-all failures that name each logger.

For the JSON I switch timestamps to the ISO 8601 form with a "T" separator. The time-range options still take what users type. The test passes "--from 2009-06-25 10:30" with a space and no seconds, and that must keep working. Only the output changes. The reported "from" is the first reading inside the range, 11:00:00, not the 10:30 the user typed, and that should stay so. The excursion JSON carries "start", "end" and the peak "time", and all three need the same form. I should check that nothing else in the JSON still emits the spaced form.

One edge case is the system's reason text. "No such file or directory" is what the platform reports for a missing path, and the tests hard-code it. If the tests run somewhere the wording differs, they will need a look. The path is printed exactly as the user gave it, so the tests build the expected string from the same path object.

The tests should pin down the full stderr text for both the refused and the missing file, exit code 1 and empty stdout. They should also check the "T"-separated timestamps in the stats JSON and in the excursion JSON, including the peak time. The parametrised refusal test should assert the new prefix and the "not a valid download file:" phrase before each detail. It should also drop the comment that says the graph program's message comes first.